Some C++ sources in the project do not follow the agreed formatting. Over-long lines run past the column limit, and single-line if/else bodies are packed onto one line. Bring these files in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In settlePending, the branch inside the reportStep lambda puts each if and else body on the same line as its condition. That branch either saves the tab through saveTab when leaveTestHolds holds, or otherwise cancels the slot's update. In wireTabSwitching, the QObject::connect call that wires the tabChanged signal of SSTab1 to SSTab1_Click is one very long line. Neither is a behaviour problem. The formatter's rules disagree with the hand layout: bodies of an if/else go on their own lines, and calls that are too long wrap their arguments under the open parenthesis.

I only reflow code and change no logic. The order of calls, the captures and the failed flag all stay exactly as they are. The same pass probably touches the command wiring, the recordset header comments, the tab strip and layout tests, and the health marking rules, so the whole tree stays consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should come back clean.